Today a database load works through a caller-supplied SignatureDatabase that the loader first clears, then fills step by step: the line walk appends into it, the version and offset are copied in, and compiling comes as a separate later step. A snapshot can therefore exist half-built, with signatures that have no compiled patterns. The delete lists are also not part of the snapshot, so a scan cannot keep them alongside the signatures it started with. Loading should hand back a complete, immutable snapshot that carries its delete lists, with the same failure semantics as today.

Right now LoadVirusDatabase takes `previous` and an output `loaded`. It resets `loaded`, copies `previous`'s dbVersion and deleteFilesOffset into it, opens the file and reads it with ReadAll. On an open or read failure it returns early with kFailed. Otherwise it runs ReadDatabaseLines into `loaded`, closes the file, calls CompileSignatures and reports kRead only if the close succeeded. ReadDatabaseLines mutates the database directly and changes version and offset only when the file sets them. SignatureDatabase is a plain struct, so a caller can build one with lists but no compiled patterns, and nothing connects the delete-list offset to the lines after it.

I'm splitting the reading from the building. ReadDatabaseLines becomes pure: it returns a DatabaseContents that holds the three lists, optional version and offset, the delete-list lines, a count of lines that failed to decode, and a flag for a cut last line. Using optionals states "set by the file or not" directly, so the rule of falling back to `previous` lives in one place, SignatureDatabase::Build, which decodes, compiles, analyses and stores the delete lists together. The loader then returns a LoadedDatabase holding the result and a shared_ptr snapshot that is never null. That is simpler than keeping an out-parameter and adding Build beside it. In the failure paths I clear the content and still call Build on the empty bytes with `previous`, which gives a snapshot with no signatures and `previous`'s version and offset, the same as the old contract. The close is attempted only if the file is open. If the open failed there is nothing to close, and the result is kFailed anyway.

Other code has to follow: callers of LoadVirusDatabase and of the old ReadDatabaseLines/CompileSignatures, and the tests, which now build snapshots through Build. The header comment should describe the delete-list group format. Tests should pin these cases: a missing file gives kFailed with `previous`'s version and offset and no signatures; a failed close still keeps what was read; a file without a version line carries `previous`'s version; and the delete lists reach the snapshot.